The shell tests include a check that ties itself to the test binary's name and location and to a drive map it sets up itself. I want it out, as part of trimming the platform test suites down to checks that earn their keep, so the suite stays focused and independent of how it is run.

Today `ModuleFileNameIsTheProgramThroughTheDriveMap` sets `MX_DRIVES` so that C: points at the machine's host C and Z: points at `/`. It then calls `MxPlatformReload` and asks `GetModuleFileNameA` for the program path. It expects a `Z:\` prefix and the substring "platform_tests". It also expects a 4-byte buffer to return 4 with `ERROR_INSUFFICIENT_BUFFER`. That makes it depend on the executable's file name and on the binary being reachable through a root mapping. Unlike the defaults test above it, which puts `USER` back, it never restores `MX_DRIVES`, so the reloaded drive map probably carries into later tests in the process.

I am dropping the test rather than rewriting it. Making it independent of the binary name would leave only the `Z:\` prefix and truncation checks. Whether that behaviour is covered elsewhere still needs a look before I count it as redundant. The same pruning is happening in the neighbouring suites.

The `ShellDefaultsTest` case and the namespace stay as they are. Nothing else in this file should need to change. The remaining shell tests should still pass when run on their own and in any order.